Renewing the IAM login can lose it. The identity service spends the old refresh token when it answers. Today the new access token and the new refresh token are saved in two separate writes, after the exchange has already happened. Several things can then leave the file holding only a spent refresh token: a file that cannot be written, an interrupt between the writes, or changes made meanwhile by the host CLI or another run. Renewal should only spend the token when the answer can be saved. It should save both tokens together and keep whatever else the file now holds.

Right now `RefreshIAMToken` asks the `IAMClient` for a token using the refresh token this run read at startup. Then it calls `SetIAMToken` and `SetIAMRefreshToken` one after the other, and each of those writes the file from the record held in memory. That is the cause of the problem. The exchange happens before anyone knows the file can be replaced. The two tokens land in two writes, so an interrupt between them leaves a spent refresh token on disk. Any edits the host CLI made after we read the file are overwritten.

I would rather not patch this here with ordering tricks. Instead, the config reader-writer gets a single renewal entry point that takes a callback for the exchange. That call takes the file's lock, checks that the file can be replaced, re-reads it, and hands the callback the refresh token the file holds now. It then writes both tokens in one replace. The plugin context only supplies the exchange through `IAMClient` and builds the "type access" text. If the answer carries no refresh token, the stored one has to stay. If the exchange fails, nothing is written, and that error goes back to the caller instead of to the error handler. The single-token setters should use the same re-read-and-merge path.

I also plan to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` around the renewal and restore the saved mask afterwards. That way an interrupt ends the run only after the tokens are saved. If blocking fails, we simply carry on.

Tests should pin down four things. An answer with an empty refresh token keeps the old one. Values written to the file after our start survive, and the file's refresh token is the one used. A read-only file stops the renewal before the exchange. A file that is no longer valid JSON does the same.